The cover register cannot yet hold what the 2021 report form asks for. A cover has no classification, and a discard has no destination. Users need to read and set a cover's classification, with a choice refused when it contradicts whether the cover is reusable. They need to fill in proposals for a selection of covers without overwriting earlier work, and to see which covers still lack something. Each discard needs a destination that defaults from its kind and never conflicts with it, even after the kind is edited.

Today the register only handles cover records and their discards. Update checks that the cover still exists, compares the old and new codes to decide whether anything is carried over, and writes the cover. UpdateDiscard writes the discard and commits. Neither knows about classification or destination, so nothing keeps such data consistent with the fields it depends on. The new form needs both, and the store is gaining tables for them, so the register has to become the place where they are read, written and kept valid.

For a cover's classification I add a read and a set. The read distinguishes a cover that is gone from one that has no classification yet: the outer optional is empty when FindCoverCodes finds nothing, and the inner one is empty when the cover is unclassified. The set runs in a transaction. It reloads the cover, returns Vanished if it disappeared, and asks ClassificationFault whether the classification fits the cover's reusable flag, showing the fault and refusing if not. The same check has to apply in the other direction too. Otherwise a user could store a littering category and then flip the cover to reusable through the ordinary edit. So Update also looks up any stored classification and refuses with the same message. Checking in only one place would leave the rule half-enforced.

Discard destinations follow a different rule on purpose. Refusing a kind change because of a destination would make the destination block the primary data. Instead, when UpdateDiscard finds that a stored destination no longer fits the new kind, it deletes it. The read then falls back to DestinationOfKind, so the user still sees a sensible value. Setting a destination explicitly is refused with a message naming the kind and the destination when DestinationFitsKind says they do not match.

The bulk proposal works over a selection. An empty selection shows NoCover and does nothing. Otherwise the whole run is one transaction, so a failure leaves every cover untouched and a rerun acts on the same covers. Ids that no longer resolve are skipped. Covers that already have a classification are counted as kept and left alone, and the rest get the proposal derived from their material. The summary counts complete, incomplete and kept covers, is shown as an information message, and is also returned so callers and tests can inspect it.

The list of unclassified covers skips deleted covers. A cover with no classification is reported as missing "zařazení". A classified cover is listed only if MissingForNewForm names something. When the first missing item is "materiál", the candidate materials from the proposal are appended in parentheses so the user knows what to choose between. Any ComError there is shown and yields nothing.

Other code has to move with this. Deleting a discard, or marking covers deleted, must also remove their destinations so no orphan rows remain. Opening an older database must add the classification tables without touching a file that is not a Tarvo database. Tests should pin down several behaviours. Update is refused once a littering category is stored and the cover is made reusable. Changing a discard's kind drops an unfitting destination, and reading then yields the default. Running the proposal twice reports the covers as kept the second time. Setting a mismatched destination leaves the stored value unchanged.